Scripts have no way to make structural edits on a block page, such as adding or removing an EDID descriptor slot, a CEA DTD or a data block. They should be able to name a place the way forms are named ("slot2", "db4", "dtd1", or "db"/"dtd" for adding) and reach the matching action button. It should reach only buttons that the grid currently shows as enabled.

Today a page's action buttons are reachable only through the grid. OnLeftAction and OnRightAction act on a button id, and a script has no mapping from a named item to that id. I'll give BlockPage a virtual ActionButton that returns 0 by default, and let each page translate its own naming. For the translation to follow what the grid really displays, it reads the control state, requiring the control to be visible and enabled with text "Remove" or text starting with "Add". It does not recompute row layout from the model. That keeps it honest after Refresh and avoids a second copy of the layout logic.

The shared helpers belong in the base class: ShownAction, ShownAddAction (which scans a column for the first Add button), and ItemNumber. ItemNumber must reject a bare prefix, non-digits and runaway numbers. In the EDID page, slot N maps to row kFirstSlotRow+N-1 and must fall within 1..kSlots. The CEA page is less regular. DTD rows start one row down, below "General Info", so dtdN maps to kLeftActionId+N with N below kGridRows. dbN maps to kRightActionId+N-1. Tests should pin down "slot0", "slot5", "db" versus "db1", hidden or disabled buttons returning 0, and suffixes like "slot2x".